When a mail is sent with attachments, the receiving program drops the last line break of the message text. The same happens to the final line end of each base64 attachment body. The cause is that the multipart structure we write puts nothing between a part's content and the next boundary line. Each part should come out exactly as it went in: the text with its final break, and attachments whose decoded bytes match the original. This matters because customers receive documents, such as e-invoice XML, that are expected to be byte-identical to the files we produce locally.

Today `buildMessage` writes the multipart body like this: the headers and `Content-Type: multipart/mixed` with a boundary derived from `fnv1a(m.messageId)`, then the first delimiter, then `textPart`. After that, for each attachment it writes `--boundary` plus CRLF, the part headers and `base64(a.bytes)`, and finally `--boundary--`. Each delimiter follows the previous part's content directly, with nothing in between.

The problem is how multipart is defined. The CRLF that comes before a boundary line is part of the delimiter, not part of the content. A conforming reader strips it. So the last line break of `textPart` is taken as the start of the next delimiter, and the text arrives one break short. The same happens after each attachment's base64 data and before the closing `--boundary--`. For base64 the loss is usually harmless to the decoded bytes. The text part, though, visibly loses its trailing newline, and it is clearly a format error on our side.

The fix is to write the delimiter's own CRLF. Every delimiter after a part becomes CRLF, `--`, boundary. The closing one becomes CRLF, `--`, boundary, `--`. That way each part keeps its own final line end and the reader strips only the extra one. The alternative would be to append an extra line break to `textPart` and to the base64 output. That spreads the rule across the part builders and is easy to forget for the next kind of part. Putting it at the delimiter matches the definition and covers every part in one place. I'll leave a short comment there, because the doubled CRLF looks like a mistake otherwise.

The first delimiter needs no change. It follows the empty line that ends the headers, the preamble is empty, and no part content is lost there.

For a text with no attachments, the loop does not run and the closing delimiter still gets its leading CRLF. That is correct, because it also follows `textPart`. I assume `textPart` and `base64` end with a line break. If either does not, the leading CRLF is still required and the result stays valid; it just means no extra blank line appears.

The rest of this file only needs reflowing to the line-length style. Separately, the XML attachment should probably carry CRLF line ends, so that it equals what `zentorctl einvoice` writes. That is handled where the attachments are assembled.

A test should build a message with text ending in a newline and at least one attachment, then split it at the boundary per the standard rules. It should check that the recovered text still ends in its line break and that the decoded attachment equals the input bytes. It should also check the raw output: every delimiter after the first, including the closing `--boundary--`, must be preceded by CRLF.